The backtest command reads its options one name at a time: each value option and each flag is pulled out of the argument list by its own separate scan. How a command line is understood can then depend on which name happens to be scanned first, rather than on the order the user typed things. For example, a value that looks like another option's name may be misread. Options and flags should be read together in one consistent way, matching the other commands, so every backtest command line is interpreted predictably. The existing error messages should stay as they are.

Right now `TakeSettings` calls `TakeOption` eight times in a row, sharing one `missing` flag. Much later, after all the numeric and price checks, it calls `TakeFlag` for `--no-overall`, `--no-stock-summary` and `--no-trade-list`. `RunBacktest` does the same with `--report`, `--export`, `--json` and the `--open` flag. Each call is its own pass over `args`. So whether a token counts as a value or as another option probably depends on the order of these calls, not on where the token sits on the line. If a user writes `--stop --no-overall`, the `--stop` scan most likely takes `--no-overall` as its value before the flag scan ever runs. Swapping two options on the command line could change the result.

I want every name for a command declared up front and read in a single call, `TakeOptions`. That call fills optional strings for value options and bools for flags, and reports a missing value through `TakenOptions::AnyMissing()`. The chart, eval, composites, tools and metastock import commands are moving to the same helper, and the metastock `--ticker` loop becomes a vector target, so backtest should follow the same pattern. I could instead reorder the existing calls, for example taking flags first, but that only moves the ambiguity around. I'd still need to check how `TakeOptions` reads a value that starts with `--`, since that decides the exact edge behaviour.

In `TakeSettings` the three report flags are now collected together with the value options, but they are still applied to `s.ReportOverallSummary`, `s.ReportStockSummary` and `s.ReportTradeList` at the end, after the validations. A bad value still returns false without touching those fields, as before. The error text "backtest: an option is missing its value" stays the same, and `RunBacktest` still returns `kUsage` for it. The `open` local becomes a mutable bool that starts false. Any later use of it should keep working, though I should confirm nothing relied on it being const. Other remaining callers of `TakeOption` and `TakeFlag` across the project need a look, so the two styles don't sit side by side without reason.

Tests should check that a flag placed right after a value option, or before it, is still seen as a flag or value exactly as `TakeOptions` defines. They should check that a value option at the very end of the line, with nothing after it, still produces the missing-value message with a usage exit. The report-suppression flags must still clear their summary settings. `--report`, `--export`, `--json` and `--open` should behave the same in any order.